When the About box opens, it does not take the keyboard, so a key press does nothing and the user has to click to close it. The box should open active so that any key closes it, even while the mouse pointer rests on its live link.

The test above this one covers the About box with `kCentre | kCloseOnClick`: it shows the live link and closes only on a click elsewhere. Nothing checks the keyboard. If the box is not the foreground window, keys go to some other window, and a key cannot close it. A related worry is that hovering over the link could change how input is handled, so that a key is ignored while the cursor is on it. Other tests in the same batch pin the same idea for the frame, the ribbon and the start of the program: keys work without a click. I want the About box to meet that standard too.

I plan a test that starts the splash with `CSplashUp::kActivate` added and waits until `GetForegroundWindow` returns `m_window`. It then moves the cursor to the centre of `kLinkRect` and posts `WM_KEYDOWN` with `VK_ESCAPE`. The test expects `m_closed` to become true and the thread to join within 10000 ms. The splash code probably needs to honour `kActivate` when it shows the window, and it must close on a key whether or not the link is hovered. Both points need a look.